The PageCover class stores its cairo surface in a member named with a trailing underscore, `surface_`. That clashes with the naming convention the rest of the codebase is expected to follow, where data members carry an `m_` prefix. The member should be renamed to fit that convention so the class reads consistently with its neighbours. It is a pure cleanup. Rendering, pixel lookup and PNG output must behave exactly as they do today.

PageCover keeps its rendered cover in a `std::unique_ptr<_cairo_surface, SurfaceRelease>` called `surface_`. The constructor builds a surface, checks the cairo status, flushes, and hands ownership over with `surface_.reset(surface.release())`. Width, Height, Pixel and SavePng all read through `surface_.get()`. Nothing here is broken. The only problem is that the member's name uses a trailing underscore instead of the `m_` prefix I want for members, so I'm renaming it to `m_surface`.

The rename touches two places. The declaration in the header, next to the private `SurfaceRelease` deleter, has to change. So does every use in the implementation: the reset in the constructor, the width and height getters, the data and stride lookups in Pixel, and the `cairo_surface_write_to_png_stream` call in SavePng. The member stays private, so code outside the class probably doesn't refer to it. I'll still search the project for any other `surface_` tied to PageCover, such as a friend or a test helper, before I call it done. Plain `surface` locals, like the one in the constructor, must stay as they are.

This is a mechanical change. Ownership, the deleter, the bounds check in Pixel that returns 0 outside the image, and the 0xFFFFFF mask all stay the same. If the build succeeds, the existing tests are enough. They should still show correct dimensions, pixel values and PNG output for a known book cover. No new test is needed.